The source in this codebase does not follow one consistent layout, and the error output in kavCmdScript is one example. It should be brought in line with the project's formatting style, so that whole-tree reformatting stays clean and diffs only show real edits. Runtime behaviour must not change.

The compile-error branch of kavCmdScript packs several arguments of the std::fprintf call onto one line, and the std::fputs call that reports that running scripts is not available yet keeps stderr on the same line as the end of the string. That layout does not match what the project formatter produces. Other files appear to follow the same convention: includes sorted alphabetically, long calls broken either with one argument per line or with all the arguments on one following line, and short constructor bodies collapsed to {}. I am fixing this by applying the formatter output, not by hand-tuning the lines, so that the next formatter run makes no further edits.

The change is whitespace only. The format string "%s:%s: %s\n", the arguments where, ErrorPos and ErrorMsg, the message text, and the return codes 1 and 2 all stay exactly the same. No new test is needed. The existing tests that check the command's stderr output and exit codes should still pass, and that is what confirms the behaviour has not changed.